Pattern cells are handled as raw 8-byte arrays. Code throughout the song tables, the MOD loader, the block editor, undo and tests writes to cell[4] or cell[5] and has to remember which index means note, instrument, volume, pan, command or parameter. This is hard to read and easy to get wrong. Cells should be a typed record with named fields, with the in-memory layout left unchanged.

Today cSongTables::Cell returns a uint8_t pointer into the pattern store, computed by CellOffset from pattern, channel and row. The MOD reader then writes cell[0] with the note from ModPeriodToNote and cell[1] with the instrument. Effects 3, C and F go into cell[4]/cell[5]. Effect D goes in with its row turned from decimal digits to a row number, reset to 0 when it is at or past kRows. A nonzero effect 0 becomes arpeggio, stored as 0x08 in cell[4]. Nothing about which byte is which lives anywhere but these magic indices. So I'm adding a cCell struct in its own header with note, instrument, volume, pan, command1/parameter1 and command2/parameter2. The memory block becomes typed arrays, and Cell returns cCell& indexed as patterns[p & 0xFF][c & 0x0F][r & 0x3F], which keeps the same range reduction.

kCellBytes becomes sizeof(cCell), so the kSongMemoryBytes static_assert catches any padding. A reinterpret_cast wouldn't document anything, so a real struct is worth it. The loader's logic stays the same, including the D-row conversion and the arpeggio mapping. Only the stores change to field names. Block ops and undo snapshots move to cell counts and std::copy_n/fill_n, and tests to field names. kEmptyCell and kNoteRelease move with the struct and need a check. A test should load a MOD and check that the note, instrument, command1 and parameter1 fields match the old byte positions.